Copying results out of the grid builds and hands over the whole selection as wide text. A large selection, up to a million numbers, costs far more memory and time than the text needs. I want Copy to stay lean for such selections. Other programs must still read exactly the same text as now: every character intact, including non-ASCII decimal marks and accented letters, in both the Unicode and the plain text clipboard formats. Spreadsheets must keep pasting the numbers correctly.

Right now `CResultGrid::GetSelectedText` grows one `wxString` across the whole selection. `LocaleNumberFormat::AppendForEditing` widens each number's C text into a `wchar_t` buffer, swaps in the user's mark and appends that. `OnEditCopy` then wraps the string in a `wxTextDataObject`, which probably converts it once more when another program asks for the data. The narrow C text is widened only to be narrowed again, and a wide copy of everything stays in memory.

I mean to build the selection as one UTF-8 `std::string` and hand it to the clipboard through a small data object that owns those bytes. `GetSelectedText` stays as a thin wrapper that decodes from UTF-8, so existing callers and tests keep a `wxString`. Merely reserving the `wxString` better would still leave the widening and a second wide copy. `AppendForEditing` then appends ASCII runs directly. A single ASCII mark is pushed as one char, and any other mark goes in as its UTF-8 bytes, so a multibyte mark like the Arabic decimal separator must survive. For non-finite values I write "nan", "-inf" and "inf" directly. These should match what `NonFiniteText` gives, which I still need to check. The reserve per cell now counts bytes, so its comment changes too.

The test must pin down that the new object is indistinguishable from `wxTextDataObject`. It should round-trip text with umlauts, the Arabic mark, a euro sign, tabs and CRLF through the real clipboard. It should also check that `GetText` matches and that `GetTextLength` counts the terminator. Finally, for both `wxDF_UNICODETEXT` and `wxDF_TEXT`, `GetDataSize` and the bytes from `GetDataHere` must equal the reference object's.